Several test files each define their own private helper that reads a whole file into a string, in slightly different forms. The suites should share one file-reading helper from the common test support code, so the duplicates go away and every test reads files the same way.

The recent-file-list test defines ReadAll by opening the path in binary mode and streaming rdbuf into an ostringstream. The window layout, version info, ffmpeg utility and sample-maker tests carry near-identical copies built on istreambuf_iterator. These copies already drift in form, and each one pulls in its own stream headers. The common test support header already supplies TempDir, RunFfmpeg and RunProgram, and this file already includes it. So I will make it the single place for reading a file, call ReadFile through a using-declaration, and drop the local ReadAll.

Once the local helper is gone, this file no longer uses sstream, so that include can go. fstream probably stays for other uses in the file, but I still need to check. Every copy reads in binary mode, and the shared helper has to do the same. That matters for the byte comparisons on BMP and AVI output, and for the INI text check, which looks for exact "\n" sequences. The existing assertions on the saved INI text already fix that behaviour, so I don't need a new test. Each migrated suite just has to pass unchanged.